The QuickTime/MP4 reader accepts several files that the editor then mishandles. A fragmented MP4 keeps its samples in moof boxes, which the reader never looks at, so it looks like a file with empty tracks. A video track with no samples gets linked as a clip that can never show a picture. An mp4v entry that is MPEG-4 Visual, or has no object type, is treated as MPEG-2. Files from muxers that alternate frame durations to hit 29.97 or 23.976 get an edit rate that is off, and their start frame is miscounted. Parsing should reject these files with a clear, specific reason and compute a correct rate for the others.

At present, ReallyInitializeFormatInfo walks the traks and builds a record for each one. For a video trak it calls ValidateVideoSamples and remembers the first sample only when counts.nInside is above zero. When no samples are inside, nothing is recorded and parsing succeeds. There is also no check for moof after the movie atom. A fragmented file therefore produces tables with nothing in them, and it fails, if at all, only through the nOffered check with a vague message. I want the fragment check to come before the leftover-sample check, so that the file is refused for the real reason. The check for a sampleless video track comes after that, because a file cut off before any sample still reads better as a cut-off file. To name the stream the way ffprobe does, I number the traks in file order as the loop goes.

All of these refusals need the same handling: write a readable reason, put it in the notes, and fail the parse. I plan a small varargs Refuse next to AddNote that formats into a buffer, stores the text as a note and throws CKpException with kCheckFailed. Parse presumably already turns that exception into a return of 1 with the text as the last failure. The tests expect exactly that: return 1, the last failure equal to the reason, and the notes holding only that reason. The RIFF reader gets the same "Video stream %u has no samples" refusal through its own return code, so the two readers word it the same way.

For the codec, BuildVideoRecord sets MPEG2 only for esds object types 0x60 through 0x65. Any other mp4v entry stays Video_Codec_MPEG4, and the later code serves its pictures as MPEG-2. I keep the object type as an optional so the message can name it, formatted as 0x%02X, or say that there was none. The existing table loses its MPEG-4 cases (0x20 and 0x6A) and gains tests for the refusals with their exact messages. The small esds case, which is 19 bytes or less, still fails earlier at the length check.

The rate comes from GetUniformDuration, which returns the dominant delta, against the mdhd time scale. A track at 10000 that alternates 334 and 333 gets a dominant delta of 334, which is slightly off 29.97. I give CKpQTTimeToSam a StandardMeanRate method. When the deltas are not all equal, it compares timeScale times samples divided by the sum of durations with the eight standard rates. A rate matches when the gap is within 1e-4 of it, and the nearest match wins. Sums go through KpMulU64 and KpAddU64, and an overflow gives no match. When a rate matches, nTimeScale and nSampleDuration become its numerator and denominator. Otherwise the behaviour stays as it is.

The start frame then has to use that rate. The frame is nFromStart times the numerator, divided by the media time scale times the denominator, rounded to nearest. I round so that 333 at 10000 against 30000/1001 comes out as frame 1 and not 0. The product bounds stay well inside 64 bits. The fallback path still divides by nSampleDuration. The existing StartFrameNeedsADominantDuration test has to keep a zero duration another way: an empty stts would leave the video trak without samples, which is now refused, so it uses twelve samples with delta 0.

The tests need to cover the alternating patterns at several time scales and their exact rational rates. They should include a near miss just outside 0.01% that falls back to the dominant duration, and a uniform stts that never takes the mean path. They should check that edit media times round to the nearest frame, that a moof file is refused, and that an empty video trak is refused with its stream index.